Playlists lose information when they pass through the editor. The "#" lines a player writes before a song's path (#EXTINF, #EXTVLCOPT, #EXTGRP, plain comments) and comment lines after the last song do not all survive a load and save. A list mixing UTF-8 and legacy code-page lines is not written back line by line as it was read. Copying songs to the clipboard and pasting them, even into the same list, drops their "#" lines. Songs and lists should keep all of this through editing, copying, pasting and saving, and clipboard data from older builds should still paste.

Today a song keeps one block of extra text, m_ExtInf, and the document keeps only the header and a few flags describing how the file was written. The loader now keeps every "#" line that comes before a path, joined by '\n', and records which lines were decoded in the legacy code page. It does this per song in m_LegacyLines, and per document for the header and for "#" lines after the last song, m_TrailingLines. It also records m_bUtf8Text when some line was UTF-8 beyond ASCII. None of this is useful unless it follows a song or document wherever the code copies them, and in this file that happens in four places plus the clipboard.

For the copies, CopyFields copies m_LegacyLines inside the bPath branch, next to m_Path and m_ExtInf. The legacy-line list describes exactly those texts, so it must travel with them and never on its own. Reset gets a fresh path and ext text, so it clears m_LegacyLines. A stale entry there could make a save write a line in the legacy code page when that line no longer belongs to the song. TSlDocument::operator= and Clear need the three new document fields: m_TrailingLines, m_bUtf8Text and the document's m_LegacyLines. If Clear misses them, a new list would inherit the previous file's trailing comments or encoding choices.

The clipboard is the real bug. ClipboardPayload writes a record byte count, a song count, then each song through Save(records, true). Those records probably do not carry m_ExtInf, which would explain why a pasted song comes back with no "#" lines. The tempting fix is to add the text to the record itself. That changes the record layout, which other code may read, and it breaks pasting between builds. Instead I append a section after the records. It holds a four-byte mark, '#','E','X','T', then one length-prefixed string per song, in the same order as the records. An older reader honours the leading byte count and never looks past the records, so it pastes as before.

On paste, I open a second reader at block + 8 + bytes, covering whatever the header reports beyond the records. I accept the section only if the mark reads whole and matches. Payloads from older builds have nothing after the records, so reading the mark fails and the songs paste as they do now. For each song that loads, I read one string and set m_ExtInf and m_bExtInf from it (the flag is true when the text is non-empty). If the string cannot be read, the song keeps the empty ext text from its constructor, and the records still decide which songs are pasted. A damaged tail therefore never drops or invents songs. I need <cstring> for memcmp. I also need to check that bytes has already been limited to the header's remaining size before this subtraction. It probably has, since the records reader already relies on it.

I deliberately leave the legacy-line lists out of the clipboard. A pasted song carries its text, and the target document's save rules decide its code page. The text in the song's m_ExtInf is taken from the scratch copy, which is the same song that was written to the records, so the two streams stay aligned.

Tests should cover these cases. Copying and pasting a song whose ext text has several lines, including #EXTVLCOPT, keeps that text exactly. A payload made only of the count, the records and no tail pastes with empty ext text. A payload whose tail has a wrong mark, or is cut off partway through, still pastes every whole record. Finally, Clear and assignment reset or copy the trailing lines, the UTF-8 flag and the legacy lists.